In the points entry form, any exception thrown by the underlying data objects while Qt is calling into our code takes the whole application down. This can happen when a cell is drawn, an editor is opened or filled, a code is picked in the combo, a row changes, or a button is clicked (including OK and Cancel). Qt cannot carry exceptions back through its own frames. Instead, each of these entry points should catch the failure and report it, and the form should stay open and usable, so a single bad record no longer crashes the session.

Right now every place where Qt calls into this form runs our domain code with nothing around it. The model's data override reads a row and formats the cell. createEditor builds the combo or line editor. setEditorData reads the cell text from the model. The combo's currentIndexChanged lambda emits commitData. The bridge's itemChanged connection calls rowChanged. BindButton's click lambda triggers the action, and the form's OK and Cancel lambdas call accept and reject. The data layer built on TtiObject and related classes can throw, probably on bad dates or missing references. Any exception that escapes one of these callbacks has to unwind through Qt's frames, and Qt does not support that. In practice the program terminates.

The fix is to stop exceptions at the boundary. The Guard helper takes a callable, and I take it to catch what that callable throws and report it, so I run each entry point's body through it. Wrapping each site in its own try/catch would repeat the same reporting code a dozen times. A catch-all in QApplication::notify would not cover virtual calls like data() that arrive from inside painting, so I don't rely on it.

For the longer overrides I don't wrap the whole body in a lambda. data becomes a thin shell that calls a new private cellData, createEditor calls makeEditor, and setEditorData calls showInEditor. The original bodies move there, and their early returns keep working as plain returns. The outer data override declares a result, runs the helper under Guard, and returns the result. createEditor does the same and also updates editor_ and editorIndex_, while setEditorData only runs its helper under Guard. All three new private methods need declarations in the header next to the existing private members. The short lambdas for the buttons, the combo and rowChanged are wrapped inline. Guard runs its callable synchronously, so capturing row by reference in the rowChanged lambda is fine.

There are some edge cases. If cellData throws, data returns a default QVariant, so the view shows an empty cell instead of stopping. If makeEditor throws, createEditor returns nullptr. I move the assignment of editor_ and editorIndex_ out of makeEditor and into createEditor, after the guarded call. That way the bookkeeping is always updated, and after a failure editor_ holds null rather than a stale pointer from an earlier editor. Returning a null editor from createEditor is something Qt's views accept, and it simply means no editor opens. In BindButton the sync lambda is guarded as a whole. If reading the action's text throws, the enabled and visible state is not refreshed for that change, which I accept. The combo's signalsBlocked check stays inside the guard, so the behaviour when signals are blocked is the same as before.

Some paths still need a look. I am not guarding setData or destroyEditor here, and whether commitPunt, called from setData, can throw still needs checking. If it can, setData should get the same treatment in a follow-up.

A test should make a row accessor throw. It should then check that data returns an invalid QVariant, that createEditor returns nullptr and leaves editor_ null, that setEditorData returns normally, and that the form survives. A second test should connect an action whose trigger throws, click the bound button, and check that the click returns, the exception is reported, and the button is still there. The same check applies to the OK and Cancel buttons.